Several test fixtures each load the DirectShow test filter server by hand. They open the library with dlopen, look up DllRegisterServer, call it, check the result, and close the library again in TearDown. The same code is copied across the plug-in command tests, the DX processing tests and the Marnex tests. I want one shared way to load and unload that server, with a readable error message when loading fails, so the fixtures stay short and consistent.

Right now PlugInCommandTest::SetUp opens DSHOW_TEST_FILTERS with RTLD_NOW | RTLD_LOCAL and asserts on dlerror. It then resolves DllRegisterServer through a reinterpret_cast to DllRegisterServerProc and asserts that it returns plat::S_OK. TearDown calls dlclose if the handle is set. DXProcessingTest repeats this almost word for word, and MarnexTest does it too while also resolving TestFiltersLog. Each copy carries its own dlfcn include and its own raw void* member, and the error reporting differs a little between them. A free helper function would remove the setup copies but still leave every fixture owning a handle and remembering to close it. So I am moving this into a small test-support class, TTestFilterServer, that owns the handle. Its Load takes the path and returns an empty QString on success or the failure text otherwise, so fixtures can write one ASSERT with that message. Unload closes the library, and FiltersLog exposes the logging entry point that MarnexTest needs.

In this file that means dropping the dlfcn include and the TestFilters peer header, and making the member a TTestFilterServer. I am keeping Unload as an explicit call at the end of TearDown, where dlclose ran before. The Marnex fixture still uses dlopen for its own library, so it keeps dlfcn. It also needs to check that FiltersLog is not null after loading. The existing plug-in tests should pass unchanged. A broken path should fail with a message rather than crash.